The console source file for the platform layer is only a placeholder, so the yes/no confirmation prompt and the "press any key to continue" pause declared in the console header do nothing. Both are needed. They must talk to the user's actual terminal even when standard input or output is redirected or piped. A missing terminal or end of input must count as "no". The pause should wait for one fresh keystroke and always leave the terminal's echo and line mode as it found them, even if the user presses Ctrl+C.

Right now the file holds nothing but a comment, so the two functions the console header probably declares, AskYesNo and WaitForKeyPress, have no bodies. The obvious route is to read std::cin and write std::cout, but that fails in exactly the cases these prompts exist for. When input is piped in, a confirmation would consume data meant for the program. When output is redirected, the question would disappear into a file. So I open /dev/tty directly with O_RDWR | O_NOCTTY | O_CLOEXEC, and wrap the descriptor in a small non-copyable Terminal class that closes it in its destructor. That way every early return releases it.

Terminal::Write loops over partial writes and retries on EINTR. ReadByte reads one byte at a time, retries on EINTR, and reports false on end of input or on error. AskYesNo writes the question followed by " [y/N] " and collects bytes until a newline or until reading stops. It keeps at most 64 bytes so a long line cannot grow the buffer without limit. It then skips leading spaces and tabs and answers true only if the first remaining character is 'y' or 'Y'. No terminal, an empty line, EOF or anything else means false, which matches the capital N default in the prompt.

For WaitForKeyPress I save the current termios settings and clear ICANON, ECHO and ISIG, with VMIN set to 1 and VTIME set to 0. With ISIG cleared, Ctrl+C arrives as an ordinary byte and does not kill the process while echo is still off. Otherwise the user's shell would be left without echo. I considered installing a signal handler to restore the settings instead, but that is more state and more ways to go wrong. If tcgetattr or tcsetattr fails, I return without waiting. Before reading I flush pending input with tcflush, so a key typed ahead of time does not end the pause at once, and afterwards I restore the saved settings.

Testing needs a pseudo-terminal acting as the controlling terminal, probably in a child process started with setsid. The test should check that "y", " Y" and "yes" return true, that empty input, "n" and EOF return false, and that an overlong line is still handled. For the pause, it should confirm that the termios flags match the originals after a keypress and after a Ctrl+C byte. Without a controlling terminal, AskYesNo should return false and WaitForKeyPress should return immediately.